The simulator should treat a PC's default gateway the way real hosts do. A PC reaches hosts on its own subnet directly. It reaches anything beyond that subnet only through a default gateway that is a router interface on its own LAN. A missing gateway, a router address on another LAN, or a switch's address must not work. The same rule applies to replies returning to the PC.

The LanTest fixture already builds a LAN in which P1 sits behind R1's Ethernet0, on 192.168.1.0, with a switch at 192.168.1.2. Existing tests ping across it, for example from R2 to 192.168.1.5. What I need to decide is when a PC may hand a packet to a router. The rule I want is narrow. For the PC's own subnet, the PC delivers directly. For everything else, its default_gateway must name an address of a router interface attached to the PC's own LAN segment. An unassigned gateway fails, and so does a router's address on a different interface, such as R1's 10.1.0.1. An on-LAN device that is not a router, such as the switch at 192.168.1.2, also fails.

The return path matters too. R2 pinging the PC only succeeds if the PC's reply can get out, so the same gateway check has to apply when the PC is the one replying. The test should pin down four cases. For each, reaching 10.1.0.2 from P1 and R2 reaching 192.168.1.5 should succeed only with the correct gateway. P1 reaching the switch on its own subnet should always succeed. I'll loop over the cases with SCOPED_TRACE, rebuilding the LAN via start_again each time.